On Windows, input or output paths that contain non-ASCII characters do not work. Examples are a dictionary in a folder named with accented letters, or an output name in Cyrillic or Chinese. Opening the BGL file, writing the result atomically next to the target, removing the temporary file, and checking whether output and input are the same file can all fail or land on the wrong name. Paths pass through the program as byte strings, which are UTF-8 on Windows. They need to reach the system intact so that any valid file name works on every platform.

The atomic writer takes the target as a std::string. It builds a std::filesystem::path from it directly and turns paths back into text with .string(). It removes temp files with std::remove on the raw c_str(), and it finishes with platform::ReplaceFile. On Unix this is fine because the bytes are what the system gave us. On Windows, constructing an fs::path from a narrow string, or calling .string(), converts through the active code page. The C runtime's fopen and remove also take narrow ANSI names. A UTF-8 name with non-ASCII bytes therefore gets mangled on the way in, on the way out, or both.

Instead of sprinkling #ifdefs through every caller, I want one pair of conversions in the platform layer: PathOf from our byte string to fs::path, and PathText back again. On Windows these go through u8string, and on other systems they stay plain constructions. RemoveFile goes there too, since std::remove cannot take wide names. So does OpenForReading, because fopen has the same problem. In this file, TemporaryName, the targetPath construction, the absolute path handed to the temp registry, and all three removals in Commit and Abort switch to these helpers. ReplaceFile becomes MoveOver, because ReplaceFile collides with the Win32 macro of that name once windows.h is included in the platform source.

Other call sites need the same treatment. The CLI's output-path join and its equivalent() check need it. So do the GUI's IsInputFile, the document's file read, and ResolveOutput's returned target path. CreateExclusive on Windows should use CreateFileW with CREATE_NEW, because the "x" mode of fopen is not reliable there. It also needs its own mapping of Win32 error codes to readable text. Every remaining fopen or fs::path(string) in the project probably still needs a look.

Edge cases: the absolute() call can fail, and then no temp entry is recorded; that behaviour stays as it is. RemoveFile must stay noexcept, because Abort is noexcept. A test should write to a target whose name holds multi-byte UTF-8 characters and confirm the file exists under exactly that name afterwards, with no .skarn-*.tmp left in the folder. It should also confirm that an input and an output with the same non-ASCII name are detected as the same file.